Every DebugLog message from the render pass controller, and from the renderers, animations and context, reaches the log at the same level. A genuine error looks the same as a routine warning. The log needs a real severity on each message, so errors and warnings can be filtered or routed differently.

Right now the render pass controller calls DebugLog with only a formatted string. Severity shows only as a "<ERROR>" or "<WARNING>" prefix inside the text. One such call is in the destructor, when detaching from the viewport fails. The other is in GetOutputTexture, when no FBO texture is assigned. A sink cannot tell these apart without parsing the text. I'm giving DebugLog an explicit level argument. The destructor failure passes TLogLevel::Error and the missing output texture passes TLogLevel::Warning, matching the prefixes already there. I keep the prefixes in the message so existing log readers and anything matching on the text behave as before.

The same change is needed at every DebugLog call site: the renderer and composite renderer destructors, the key animations, TVelodraAnimation::SetSource and the context exception helpers. A plain-string form would let call sites slip through unlabelled, so I probably want the compiler to flag any that remain. A test should check that each path logs with the expected level while the message text stays the same.